A project check reads thousands of pages, one after the other. Each page read allocates a fresh byte buffer. Decoding then builds a new string for every line, and the line vector is also new for each file. This churn of allocations slows the check. Reading a text file into lines should reuse memory across files without changing what callers receive: the same lines, endings and encoding.

Today Decode builds a local vector of CRawLine for each call. It reserves space in `lines`, then for each raw line it creates a new std::string, decodes into it and push_backs it, so it always appends. I want a decode entry point that writes into `lines` starting at a given index. It should reuse the strings already in those slots, clearing each before DecodeLine fills it, so their capacity carries over from the previous file. Afterwards `lines` ends exactly at `first` plus the file's line count: it grows if it is short and the extra entries are erased if it is long. I clamp `first` to the current size so a caller can't leave a gap. The raw-line scratch vector becomes thread_local and is cleared on each call, since checks run on worker threads. Decode stays a thin wrapper that passes `lines.size()`, so its appending contract holds.

ReadFileContent needs to call this with 0 when not appending, and the worker needs to keep its line vector per thread for the reuse to pay off. Tests should check three things. Decoding into a vector that already has more lines than the new file must leave exactly the new file's lines. Appending must still keep the earlier lines. The endings must match the lines one to one.